Recalculating a model always times itself with the platform's single shared clock. The new comparison, sensitivity and source studies recompute copies of models, possibly several at once on different threads. Each caller needs to be able to supply its own clock, while existing callers keep today's behaviour.

At the moment ModellNeuberechnen takes the model and an optional callback for showing the maximum current. Inside the block that runs the passes, it takes the clock from Plattform().Uhr and records the start in milliseconds to measure how long the calculation runs. That global clock is fine for a single recalculation on the UI. It is a problem once studies recompute model copies, made via ModellKopie, in parallel threads, because they would all share one clock object. I add an optional IUhr pointer with a nullptr default. When it is null, the function falls back to Plattform().Uhr, so every existing call site keeps compiling and behaving the same.

This means the header has to include the platform header to know IUhr. The implementation gets a parameter name, uhrVorgabe, so it does not clash with the local reference uhr. A passed-in pointer is not owned by the function. I chose a pointer over a second overload to keep one code path. A test should inject a fake clock and check that it is actually queried, that the platform clock is untouched in that case, and that omitting the argument still uses the platform clock.